The test harness's virtual X display is unreliable. It picks a display number itself, starting from an offset based on the process ID. It judges a number free by whether certain files exist under /tmp. When a test run is killed, stale lock files from dead Xvfb servers pile up and numbers get skipped. Parallel runs can also race for the same number. When the display object goes away, nothing shuts the server down cleanly, so it leaves its lock file and socket behind. I want the display to start reliably whatever leftovers sit in /tmp, and to clean up after itself on teardown.

Right now the VirtualDisplay constructor walks display numbers from 90 plus the process ID modulo 100, up to 400. For each number it checks displayFree, which tests for /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. It launches Xvfb on the first free one and polls for the socket file for up to ten seconds. If the child exits meanwhile, it assumes it lost a race and moves on. The class declares no destructor. Whatever happens to the Xvfb child when the object dies depends on ChildProcess, and probably doesn't include a graceful shutdown that removes the lock and socket.

The underlying problem is that guessing a number from the filesystem is both racy and easily fooled. A lock file left by a killed server makes a number look taken forever. Two processes can both see a number as free. Socket existence is also only a rough "ready" signal. Xvfb can solve all of this itself with -displayfd: it chooses a free number and writes it to the given descriptor once it is listening. As the new comment notes, it also clears lock files that earlier killed servers left behind. Passing 1 sends the number to stdout, which ChildProcess already captures. So I can use waitForMatch on a regex for a line of digits, then pull the number out with std::regex_search over getOutput. That replaces the loop, displayFree, the getpid use, and the <filesystem> and <unistd.h> includes.

The regex, "(^|\n)([0-9]+)\n", anchors the digits to a full line so that stray digits inside other log output don't match. Group 2 is the number. If no match comes within ten seconds, I throw, and I include the captured output in the message so failures can be diagnosed. The xdpyinfo wait and the window-manager restart stay as they are. The comment above them has to lose the part about the socket, since we no longer look at sockets.

For teardown I'll add ~VirtualDisplay, which resets the window manager first and then stops the server. To do that I need a new ChildProcess::stop(deadline). It sends SIGTERM, waits via waitForExit, and falls back to kill() after the deadline. It returns early if the process has already exited or never started. Xvfb answers SIGTERM by removing its lock file and socket, which is the cleanup we want. Since the class now owns a live server with a custom destructor, I'll delete copy construction and assignment so no copy can stop the server twice.

A test should check several things. Constructing a VirtualDisplay yields a name of the form ":<digits>", and a window can be opened on it. Once the object is destroyed, the matching /tmp/.X<n>-lock is gone. Two displays constructed at once get different names. Construction should still succeed with a stale lock file planted for some number.